Job kinds are still identified by a central enum, so every new kind of job (sort, EXIF export, and future ones) means editing that shared list and every switch that depends on it. Each job's options should identify its own kind, and the wiring tests should check the job window against that identity rather than an enum value.

Right now the wiring test compares the kind of job the window opens with a JobKind enum value. Each case carries JobKind::Sort or JobKind::ExifExport, and the observed kind starts at JobKind::None. The enum is the bottleneck. Adding a job type means touching the enum plus whatever maps enum values to behaviour. I want each options type to expose a single static descriptor, reached through SortOptions::Kind() and ExifExportOptions::Kind(), so that the identity is the address of a TJobKind object. A plain string tag would also work, but typos would only show up at runtime, and there would be nowhere to hang per-kind metadata. A pointer to a single static object can be compared cheaply and stays type-checked.

In the test, the TCase field becomes a const TJobKind pointer and the expected values become the addresses of those descriptors. The "nothing shown yet" state becomes nullptr instead of JobKind::None. The test should still require that the shown pointer equals the expected one for each dialog. That only holds if Kind() returns the same static instance on every call, so I need to check that in the options code. Production code that emits or switches on JobKind, and wherever shownKind gets filled in, probably has to move to TJobKind pointers too, and that still needs a look.